Exceptions thrown from handlers wired to Qt signals in the calibration dialog (button clicks, the line-edit text change, the periodic timer) currently escape into Qt's event loop, where nothing handles them in a controlled way, and the application can terminate. These handlers should behave like the rest of the application's event handling. A failing handler should be reported and contained, so that the dialog and the application keep running. The same applies to the other dialogs and widgets that connect lambdas to signals.

In the TKalibrierung constructor every signal is connected to a bare lambda that forwards to a handler: BtnDruckerEinstellungNormalClick, BtnDruckenNormalClick, the two Randlos counterparts, BtnFertigClick, edKalibrierungChange and Timer1Timer. These handlers talk to printers and parse user input, so they can throw. When a slot throws, the exception unwinds through Qt's signal dispatch and event loop. Qt gives no defined behaviour for that, so in practice the process can abort. The VCL-style code expects the application to catch exceptions from event handlers and report them.

The fix is to wrap each lambda in the shared Guarded helper from Application.h. I am assuming it returns a callable that runs the wrapped one inside a try/catch and hands any exception to the application's central handler. I should confirm that in Application.h, along with how it forwards arguments, because the other converted files also wrap lambdas that take an int. I prefer this to putting a try/catch inside each handler, because one wrapper at the connection point covers every slot the same way. It also keeps the handler bodies unchanged. The include of Application.h has to be added here, and the same conversion goes into the other dialogs and widgets that connect lambdas to signals.

The connect calls keep `this` as the context object, so lifetime handling stays the same. One edge case is Timer1: it is a repeating timer, and a handler that keeps failing could raise an error on every tick, so that is worth checking. A test should connect a throwing lambda through Guarded, emit the signal, and check that the exception reaches the application handler and does not leave the emit call.